The order editor tests can only put the standard company data (currencies, exchange rates, countries, per diem rates, the four employees and the three vehicles) into the fixture's own database. The new widget-level tests also need a second database reached through another connection, for example to open a second editor on a copy or to provoke a lock conflict. That database must hold exactly the same company rows. Copying the inserts into each test would let the two data sets drift apart. The seed data should be written once and be loadable through any connection, while the existing fixture keeps behaving as it does now.

Right now the fixture constructor sets the currency and place settings and then runs a row of literal INSERTs through `db.exec`: VALUTE, TECAJ, DRZAVE, DNEVNICE. After that it calls two member helpers, `addEmployee` and `addVehicle`, which also go through `db.exec` with named parameters. All of it is tied to the fixture's own `db` member. Nothing outside a constructed fixture can replay those rows against a different database. That is what I need for the tests that probably run against a server-backed connection and a second editor.

One option is to give the helpers a database reference instead of using `this->db`. The other connection may not be the same type as the test database wrapper, though. Committing to one type would force every caller to adapt, and tie the seed data to one class. Every connection I care about can run "SQL text plus a map of named values". So I'll make the seed routine take a `std::function<void(const QString &, const QVariantMap &)>` and name that type `Exec`. It is the smallest interface that covers both cases. The routine becomes static so a test can call it without building a fixture. The constructor passes a lambda that forwards to `db.exec(sql, params)`. That way the fixture's own path produces the same statements in the same order as before.

The per-row helpers are only used by this routine, so they become local lambdas inside it rather than members. They capture `exec` by reference. That is fine because they never outlive the call. The literal statements pass an empty map. The parameterised ones keep their placeholder names (:ID, :IME, :VO, :AK and so on) and values unchanged. I have to keep the odd cases exactly as they are. Kovač Marko's active flag is a null `QVariant()`, not 0. Employee 4 is an active non-driver. Vehicle 12 is inactive and sorts first by make. Vehicle 21 is the trailer with kind 1. The editor tests depend on these to check which people and vehicles the combos offer. A dropped null or a coerced type would quietly change what they assert.

The settings calls stay in the constructor and out of the shared routine. They go to the fixture's settings object, not through SQL, and they belong to the fixture rather than to the database contents. A second database filled through the callback therefore gets the rows but not those settings. A test that needs them has to set them itself.

Beyond this, the file needs `<functional>`. The new widget tests (the copy in a second editor, the lock conflict) are probably where the routine gets called with their own connection's exec, and they still need a look once they exist. Separately, the editor page's text display is changing so that a field already showing the value is left alone, including the value a refusal restores. That is unrelated to the seed data but lands alongside.

For tests, the existing editor tests must pass unchanged. That pins down that the fixture's own database still holds the same rows. A test that fills a second connection through the routine should find the same employees and vehicles there, and should see the same choices in the driver and vehicle combos as on the first. That proves the two data sets cannot drift.